The live device-dialog tests, which run against a JACK server (the dummy backend in CI), are longer and slower than they need to be. Each of three tests tears down and reopens the audio stream. They also repeat checks that need no audio at all, such as rejecting an over-long latency. A timing printout adds noise. I want one compact live test that covers only what needs a running server: the JACK lists, the selected rate, the stream closed while the dialog is open, and the stream reopened by OK and by a new latency. The CI rule should stay as it is: fail if JACK is missing on CI, skip elsewhere.

Right now the fixture's SetUp checks the CI variable and runs jack_lsp, then there are three tests. ListsJackProbesRatesAndReopensOnOk times DeviceDialog_Open, records it with RecordProperty and also prints it. It then walks the driver, input, output and rate lists with a Find helper, std::find and std::none_of. CancelReopensThePreviousDevice checks that Cancel restores the input device and writes no DeviceConfig.xml. LatencyReopensTheStream tries "1000.5", expects it refused, and then accepts "1000". Each test opens and closes the real stream again, against a server that may be shared.

Not all of this needs JACK. The latency range checks, including "1000.5" being "Latency too long", now live in the no-audio dialog test as a table of cases, so repeating the refusal here adds nothing. Cancel bringing the stream back is, as far as I can tell, checked through the window's device dialog. I should confirm that coverage really exists before dropping the Cancel test, and leave a comment pointing to it. The open_ms timing is only a diagnostic and makes no assertion, so I'm removing it together with the printf.

I'm folding the remaining live checks into a single test. It runs DeviceDialog_Open, then OK, then LatencyDialog_Open and LatencyDialog_Ok with "1000". That covers OK reopening the stream and a new latency reopening it, and the test name and file header should say so. Keeping separate tests would isolate failures a little better, but every extra test means another open and close of a real stream. Once the duplicated checks are gone, the sequence is short enough to read as one story.

The list checks get tighter, not looser, where it matters. I'll assert that driver, input, output and rate are all non-negative before indexing, so a missing selection fails cleanly instead of reading out of bounds. I'll check that the selected input and output are both named "system". I'll index DeviceDialog_RateTexts by d.rate and expect "48000.0", which shows that the rate in use is the one selected. I'll keep the inputDetails.rates search for "48000.0  ". I'm dropping the check that host API type 3 is absent, the outputDetails.channels comparison and the separate "rate list contains 48000.0" search. The indexed check implies the last one, and the other two are about list-building rules rather than the live server. That leaves Find, `<algorithm>` and the use of std::find unused, so they go. I'll also call getenv and system through `<stdlib.h>`, which is already included, and drop `<cstdlib>`.

CallbacksAdvance becomes Running, which also requires Audio_IsStreamOpen. The test after OK then reads as one condition: the stream is open and its callbacks advance by more than 10 over 200 ms. The same helper checks the stream again after the latency change. EXPECT_DOUBLE_EQ on Audio_GetLatency being 1.0 stays. The check that DeviceConfig.xml exists after OK stays too.

The test should pin down several things. No stream is open while the dialog is up. JACK is the selected driver, "system" is the selected device on both sides, and 48000.0 is the selected rate. OK with the rate in use shows no message, reopens a running stream and writes the config file. A latency of "1000" reopens a running stream with latency 1.0. The CI rule keeps its meaning: it fails when CI is set to anything non-empty other than "false" and no server answers, and otherwise it skips with the jackd hint.